The ICMP echo emulation only understands IPv4. Raw ICMPv6 messages cannot be read as answers to our echo requests, and ICMPv6 errors cannot be mapped to the reply statuses that IcmpSendEcho2-style callers expect. Pinging and probing IPv6 hosts therefore fails. The wanted outcome: an ICMPv6 echo reply or error about our request is recognised and reported with the Windows status codes, so IPv6 destinations behave like IPv4 ones.

Today the header offers IcmpErrorStatus, which maps ICMP error types and codes to IP_* statuses, and ReadRawEchoAnswer, which parses a whole IPv4 datagram from a raw socket and fills address, ttl and tos from the IP header. Neither fits ICMPv6. The types and codes differ: unreachable codes 0 to 6, packet too big, time exceeded with code 1 for reassembly, and parameter problem. A raw ICMPv6 socket also delivers the message with no IP header, so the hop limit, traffic class and sender cannot be read from the bytes. I am adding a separate Icmp6ErrorStatus and ReadRawEcho6Answer rather than widening the v4 functions. The v4 ones take a DWORD destination and expect an IP header, and a family flag would muddle both. The v6 reader takes the 16-byte source and destination. It leaves address, ttl and tos at 0, because the caller gets those from the datagram's ancillary data.

Edge cases are mostly about mapping. Prohibited, failed policy and reject route all give 11004. Any unlisted unreachable code falls back to host unreachable, 11003. Non-error types give IP_SUCCESS. Beyond this header, OpenEchoSocket and ReceiveEchoMessage need an IPv6 flag, the raw socket needs an ICMP6 filter, and the probe set needs per-family sockets. Tests should pin down every code in the status table, and should check that a reply from the wrong source or with the wrong identifier or sequence is rejected.